Source files are being sorted into subdirectories such as controls, output, store and shell, so includes that assume one flat directory need to use the new paths. The calculator engine should include its own header by its directory-qualified path. The code's formatting is also inconsistent: long expressions break before operators, and some switch cases sit on one line. The file should follow the same uniform formatting style as the rest of the tree, so that builds work after the move and later diffs stay free of formatting noise.

The calculator engine includes its header as a bare "CalculatorEngine.h". With the header probably living under a controls directory, that include only resolves while the source sits in that same directory or that directory is on the include path. I qualify it as "controls/CalculatorEngine.h", matching how other sources now use "store/…" and "output/…". That keeps include roots consistent, and it avoids name clashes once headers share one root. The build configuration's include directories still need a check so that the prefix resolves.

In the same pass I apply the formatting rules used elsewhere. In display() the concatenation breaks after the "+" rather than before it. In command() the '*', '+', '-' and default cases each get the call and break on their own lines. Nothing changes behaviourally: display() still prefixes "M " or two spaces and then the sign, and the switch still computes the same results, with '/' still calling error() on zero. A test should show that display output and the arithmetic results for each operator, including division by zero, are the same as before, and that the project compiles with the new include path.